When TLS settings give the peer name as a string literal, for example {kCFStreamSSLPeerName, "localhost"}, startTLS closes the socket with "Invalid value for kCFStreamSSLPeerName." Only a std::string is accepted. Since the settings are a std::any map, writing a literal is the natural thing to do, and the resulting failure is surprising. A C string should work as the peer name exactly as a std::string does, and the settings documentation should say so. It would also help to have a test confirming that non-TLS bytes arriving on a TLS socket close it with a TLS-domain error.

Today ssl_applySettings looks up kCFStreamSSLPeerName and asks valueOf<std::string> for the value. A literal placed in a Settings initializer is stored in the std::any as const char*, not std::string. The lookup therefore returns nullptr and we fail with "Invalid value for kCFStreamSSLPeerName." before setPeerDomainName is ever called. The caller has written something perfectly reasonable and gets an opaque close instead of a handshake.

I will make the lookup accept either type. I collect the name into a std::optional<std::string>, taking the std::string if there is one and otherwise a const char*. I only take the const char* if the stored pointer is non-null, so a null char pointer still counts as invalid instead of being dereferenced. If neither form yields a name, the existing failure message stays. I could instead tell users to wrap the name in std::string, but the settings map is untyped at the call site, and accepting the obvious form costs one branch. I will update the comment that lists value types to say std::string or a C string. While I am in this function, the isServer parameter is unused (it is already commented out), so I will drop it from ssl_applySettings, its declaration in the header, and the call in ssl_startTLS.

For the test, I will add a helper that builds client settings with a literal peer name and use it in EverySettingWithAValidValueStillConnects. That test applies every setting and expects the connection to succeed, so it pins down that the literal path reaches setPeerDomainName and that the handshake still verifies "localhost".

Separately, I want a test for garbage input on a TLS socket. The server starts TLS and queues a 4-byte read. A plain peer writes pattern(3000, 7) either before the handshake or after completing it. In both cases the server should disconnect with an error whose domain is kCFStreamErrorDomainSSL, deliver no Read events, and the peer should then see EOF. Running both cases under SCOPED_TRACE keeps failures distinguishable. Whether the current code already meets this needs a check when I run it.